When the game stops looking right after a quick press-and-release, the press it last saw should stand again for a gap once it comes back. This holds for a long absence but is not pinned at the shortest absence that counts as the game being away, where a boundary slip could drop or hold the state. The behaviour should hold exactly at that threshold.

The KeyStateTracker test for a state shown just before the game went away checks one protocol burst: press and release at 5, the game away from 6, back at 20. The expectation is the press at 5 and the release at 20 plus gap. That sample sits well past the away threshold, so it says nothing about the edge. The edge is an absence that ends at 5 plus keytiming::awayAfterMs, measured from the last look at 5, which is the shortest absence that counts. An off-by-one in the comparison, or measuring from the start of the absence instead of the last look, would pass the current test and fail at the boundary. I want both back times to run through the same check. I'll loop over them with SCOPED_TRACE so a failure names the value, and expect the release at back plus gap each time. If the tracker treats that boundary wrongly, its comparison needs fixing alongside the test.

The companion case checks that being away only after the state has stood its gap does not hold up what comes next. It currently starts the absence at a fixed 20, and whether that falls after the gap depends on gap's value. Starting it at 5 plus gap plus 1 puts it at the first moment after the gap, for any gap. The expectation stays the press at 5 and the release at 30.